The "reveal" command on the minimap does too much. It paints every room of the current map, which is fine. But it also sets a lasting mode: every other map's minimap shows whole when it becomes current, and revealed rooms stay painted across hand-ins until the next run. "Reveal" should affect only the map in front of the player, and only until the picture is next repainted. After that, the minimap should again show only the rooms actually discovered, and other maps should stay hidden. Reveal still must not count anything as discovered.

Today FillAllRooms paints every room of the current map and also sets m_revealAll. Each later hand-in then repaints with everything visible, including when a different map's minimap becomes current. The flag lasts until ClearDiscovered at the start of the next run, and IsRevealingAll exposes it. So one debug-style reveal leaks into every map and every repaint for the rest of the run. That is the behaviour I want gone.

The simplest fix is to drop the flag entirely rather than scope it more tightly, for example by clearing it on map change. With no persistent state, FillAllRooms becomes a one-shot paint of the current picture. The next repaint, which rebuilds from m_discovered, naturally shows only discovered rooms. I remove m_revealAll and IsRevealingAll from the class and rewrite the FillAllRooms comment to say the next repaint shows only the discovered rooms again. The repaint path and ClearDiscovered probably consult the flag, so I need to look at their bodies and strip those uses. Any other caller of IsRevealingAll also needs checking.

The test has to pin down each step. A room never visited, (2, 0), is black before the reveal and shows base after it. The discovered count for "Caverns" stays at 2. Entering another room turns (2, 0) black again while (0, 0) and (1, 0) still show base. Next I call FillAllRooms and then load the "Sunken" campaign. The entered room (0, 0) shows base, and every other Sunken room stays black. That proves a reveal made on one map does not carry over to another. The old check that a new run clears the reveal mode no longer makes sense, so I drop it.